The font converter only ever produces a cell exactly as tall as the source PCF font's ascent plus descent. When I want an existing bitmap font to sit at a taller line spacing, for example to match another font's row pitch, I can't do it without editing the glyphs. I want to ask the tool for a given number of rows and get the same glyphs and advance widths, with the extra blank rows added as leading above the glyphs. The baseline and underline row must stay where the source font puts them. If the requested height is smaller than the font itself, the tool should refuse rather than clip glyphs.

Today main accepts exactly two arguments, the input PCF and the output file. It reads the font with ReadPcf and takes the cell height from font.ascent + font.descent. It checks that height against DR_FontMaxHeight, lays every glyph on a common baseline, and writes the rows out. So the height in the output file is always the source's own height. There is nothing in between where a caller could ask for something taller.

The cleanest place to add padding is the ascent itself. The glyph placement already works from the baseline, with ascent rows above it and descent rows below. If I add the extra rows to font.ascent right after reading, every glyph shifts down by that amount inside a taller cell. The descent stays the source's value, so the underline row at the bottom is unchanged and the printed summary still reports the real descent. Putting the padding below the baseline would move the underline. Adding a separate padding stage at output time would mean threading the offset through the glyph loop. Changing the ascent touches one number.

I'll take an optional leading --rows N, recognised only when argc is 5 and argv[1] is exactly "--rows". Otherwise the old two-argument form is required. The input and output names then come from a shifting index instead of fixed argv[1] and argv[2], so the fopen, the write error and the summary line all need to use the new names. The usage message is needed in more than one place now, so it moves into a small helper. I parse N with atoi, so anything below 1, including non-numeric text, goes to usage. Zero means "no request".

Several edge cases need handling. A request smaller than the source's ascent + descent must fail with a message naming the font's height, because shrinking would cut ink. A request equal to the own height is a no-op. A large request still has to pass the existing DR_FontMaxHeight check, so that check must come after the adjustment, and it does since height is computed from the adjusted ascent. The argument parsing is strict positional, so --rows placed after the file names is rejected, which is fine.

Tests should pin down several things:
- Without the flag, output is byte-identical to before.
- With --rows equal to the own height, the output is identical too.
- With a larger value, the header reports the requested rows with the same descent, widths and bytes per row. The extra rows are blank and at the top, and the glyph bitmaps below are unchanged.
- A value below the own height, zero or negative, an excessive value, and a wrong argument count all produce errors with a nonzero exit.